After signing in, the program should open the windows that match the user's chosen start view. The STARTUP setting under the user's key should decide what appears: 1 shows only the sign-in form, 2 adds the employee explorer, 3 adds the main explorer, and 4 opens nothing. This needs to work reliably and be covered by a test, so users land on the screen they picked.

The test drives TallyportApp with a data folder and a password, and uses the recorded `calls` list to check which windows open before the event loop runs. Each case writes STARTUP through `CLASS_HKCU().WRITESTRING(UserKey, ...)`, so the test file has to include the registry header. The values and their expected windows are: "1" gives SIGNINFORM, "2" gives SIGNINFORM then EMPEXPLORER, "3" gives SIGNINFORM then MEXPLORER, and "4" gives no windows. The test writes AUTOCLOSE=YES to tallyport.ini first. I think that is what lets the run finish without prompts, but I still need to check that against the setup code. Whether START currently reads STARTUP at all, and which windows it opens, also needs a look in the application code. If it is missing, I will add it there rather than in the test fixture.

I capture the window list in a zero-delay singleShot. That timer fires on the first turn of the loop, so it sees only the windows opened during startup. It then closes the main window so that START returns 0. Each case clears `calls` and builds a fresh app, and SCOPED_TRACE labels any failure with the STARTUP value. The test pins down both the order of the windows and the empty case for "4".